When a host passes very small blocks (one to three samples) of 32-bit float input with denormal noise turned on, every channel of every block makes an out-of-line call into the noise conversion loop. That call then pays its loop set-up for at most one generator step. This sits on the path of every small host block, so the overhead counts. The wanted outcome is that these short float conversions cost about what the arithmetic costs. The output must stay bit-for-bit identical to the existing convertAddDenormNoise, both the samples written and the generator state left afterwards.

Right now the generator step, the field sampling and their constants (kFieldScale, kOffset, kZStep, kYStep) live file-local in the noise implementation file. The header declares seedDenormNoise, fillDenormNoise, addDenormNoise and convertAddDenormNoise. The input reader in the audio wrapper therefore calls convertAddDenormNoise out of line for every channel, even when the count is one to three. In that case one step produces the word, the first n of its 16-bit fields become samples, and the state advances by that one step. The call and the loop set-up cost more than the work.

My plan is to move step, sample and the constants into the header under a DenormNoise namespace. The implementation file then pulls them in with using-declarations, so there is one definition and the loops keep their current arithmetic. Next to the existing declarations I add a header inline wrapper for n from 1 to 3. It copies x, y and z into locals, takes one step, writes dst[0] and, depending on n, dst[1] and dst[2], and stores the state back. Any other count, including n < 1, goes on to convertAddDenormNoise, so zero-length and long blocks behave as before. I considered making convertAddDenormNoise itself inline, but that would pull its whole loop and SIMD paths into every caller. A small front end keeps the hot short path cheap and leaves long conversions out of line.

The caller in the wrapper's planar input reader has to use the inline form for its float-with-noise branch. The 64-bit and no-buffer branches keep their existing calls. The tests should extend the test that compares the noise-adding variants for each n. The inline form must give the same samples as the reference generator and leave x, y and z equal to the other variants' state, both for short counts and for longer ones that fall through to the loop.